The retry loop that picks a fresh temporary name in a folder, and the loop that writes a whole buffer through short writes and EINTR, each exist twice: once in the atomic-file code and once in the file-system layer. I want one shared copy of each so that fixes and behaviour stay in step.

Today the atomic writer's `Create` and the file-system helper's `CreateWith` run the same loop. Each makes up to `TempNameAttempts` candidates from `folder + MakeTempFileName()`, keeps the first that works, returns errno at once when it is anything other than EEXIST, and returns EEXIST once every attempt has clashed. `WriteAll` is also written twice. One copy takes a pointer and a size, the other a `string_view`. Both retry on EINTR and turn a zero-byte write into ENOSPC. I'll declare both helpers in the atomic-file header and keep the `string_view` form. The copy path then wraps its buffer in a `string_view`, and the file system's own `TempNameAttempts` goes away.

The file-system version is a template. The shared one lives in a .cpp, so it takes a `std::function`, which costs nothing next to an open call. The callback must leave errno as the failing call set it, because the loop reads errno after `create` returns false. The folder has to end with "/". Tests should check three cases: a clash is retried, another error comes back at once, and repeated clashes give EEXIST. They should also check that short writes and a zero write behave as before.